In the editor, a UI object such as a button or panel shows only its label's text in Object Properties. There is no way to give it a picture from the game's assets, take the picture off, or change its flat colour. These changes should go into the level and be undoable.

Today DrawObjectProperties sends both "Text" and "UI" objects to TextPanel. That panel edits only the label, so a UI object's model look, meaning its texture name and RGBA colour, cannot be reached from the editor. This header already pairs a read function with a Set…Command for other values, such as text and escape direction. I'll follow that pattern with a value struct that holds the texture, the colour, and the level's texture list. Keeping the list inside the value lets undo drop a picture that was newly added to the level, which a separate step would not. The read returns false when the object has no model in slot 5. The struct compares with a defaulted ==, so an unchanged colour edit records nothing.

Other code has to change too. There is a new UiPanel, a texture pick that counts as an open dialog, and a path check. Pictures outside ./Assets/ should open the error box. Backslashes become forward slashes before the check. The apply step should clear the mesh's texture and mark the model uninitialised so the next draw looks the picture up again. A test should cover several things: a bad path is rejected, a picked asset lands in the object record and in the level's textures, the saved text contains it, and undo restores the original look and an empty list.